Several dialog classes expose their controls as public members with generic names such as Edit1, Edit2, Button1 and Button2. Their meaning lives only in trailing comments, so tests and callers must keep looking up which button is OK and which is cancel. Give these public members names that say what each control is. The dialogs' behaviour, their labels and the object names they carry must not change.

In MemberEditDialog the line edits Edit1, Edit2 and Edit3 hold the first name, surname and number, and Button1 and Button2 are "&OK" and "&Annuler". TForm100 has Button1 ("&OK") and Button2 ("&Ajouter un joueur"). TForm111 has Button1 ("Changer le fichier"), Button2 ("&OK") and Button3 ("Ne rien changer"). Only the comments tell them apart, and the numbering is not consistent: OK is Button1 in one dialog and Button2 in another. I am renaming the members to firstNameField, surnameField, numberField, okButton, cancelButton, addButton, changeFileButton and keepButton, and dropping the comments because the names now carry that meaning.

I leave the Qt object names ("Edit1", "Button1" and so on) as they are. Anything that finds widgets by objectName keeps working, and the change stays a pure rename of members. Every use of the old names has to follow: the constructors, the connect calls, the StyleWindow cancelButton argument, and TForm101::store. Subclasses such as TForm102, and any tests that reach these members, probably use them too and need a look. I am applying the same treatment to the sibling dialogs TForm51, TForm96, TForm98 and TForm45 in the same pass. The existing tests should pass once they use the new names. A check that the OK button is still the default and still accepts through store() would confirm that nothing got swapped during the rename.